Files whose location lives only in the XMP "location shown" structure come out of extraction with no city, state, country or sub-location. This is common for HEIC files, which take no IPTC, when another program wrote the location there. Location fields should be read from XMP the way the Metadata Working Group says readers should read them. The IPTC copy should also be available on its own, so the info pane can show what IPTC really holds next to what XMP holds. Today a HEIC's XMP city shows as if it were IPTC.

Today the extract script gives each location field, such as City, from IPTC when IPTC has it and from the XMP copy otherwise. The XMP copy is taken from XMP-photoshop (City, State, Country) and Iptc4xmpCore (Location). The XMP copy also comes out under its own key, like XMPCity, and a CityDivergent flag marks an IPTC value that differs from XMP. There is no key holding the IPTC value by itself. So once the fallback has filled City, nothing downstream can tell whether it came from IPTC or XMP.

That gap causes two problems. First, a file whose only location is in Iptc4xmpExt LocationShown gets nothing, because that structure is never looked at. A HEIC written with just LocationShownCity=Sevilla and LocationShownCountryName=España should yield City Sevilla and Country España. Second, the info pane's IPTC rows can only show City. For a HEIC that means showing an XMP value under an IPTC label, when the honest answer is "n/a" and the value belongs in the XMP row.

I'll follow the order the Metadata Working Group gives for readers: the first LocationShown entry, then XMP-photoshop or Iptc4xmpCore. That order decides the XMP copy, XMPCity and the others. The bare City key keeps its current rule, IPTC first and XMP otherwise. Next to it I'll add IPTCCity, IPTCCountry, IPTCState and IPTCLocation, each holding only the IPTC value and absent when IPTC lacks it. One option is to trust the flattened LocationShownCity tag, but for a list of two places that would mix entries, and only the first entry counts. So the two_shown case, with Berlin/Germany then Paris/France, must give Berlin and Germany and never Paris.

Divergence needs care. If IPTC and XMP-photoshop both say Oslo but LocationShown says Bergen, XMPCity is Bergen and CityDivergent is 1. If IPTC says Oslo, XMP-photoshop says Bergen and LocationShown says Oslo, XMPCity is Oslo, yet CityDivergent should still be 1. The older XMP copy disagrees, and a writer that syncs fields should be prompted to fix it. So the flag compares IPTC against every XMP copy present, not only against the one that was read. The cases that exist now must not change: the XMP-only JPEG with Kingston, the agreeing and differing JPEGs, and the mixed case where a blank IPTC State falls back to XMP's Kansai. The differing case should also report IPTCCity as Osaka, and the Kingston case should report no IPTCCity.

Other parts have to move with this. The source-row list needs the four IPTC keys so the table and pane can ask for them. The info pane should fill its IPTC-labelled rows from the IPTC keys and its XMP rows from the XMP keys. The availability cell should say "XMP location data" when only XMP copies are present. On the writing side, writing City into a file with several shown locations should change only the first entry and leave the others alone, since the flattened tags would overwrite the whole list. That needs its own test in the write-script tests.

The extract test should check, for each case, the read City and Country, the XMP and IPTC copies, and the divergence flag. Each expected value is given as a literal or as "(none)" when the key must be missing. The new cases are: a HEIC with LocationShown only, shown differing from agreeing older copies, shown agreeing while the photoshop copy differs, and two shown entries where only the first counts and IPTCCountry stays absent.